When no Vsup is stored for the chosen A0 and none is given with --vsup, a `set` or `save` fails only once the run reaches it. Earlier lines of a script, such as a `code` write, have already gone out on the bus, and the error carries no script line. A missing Vsup should stop the run before anything touches the bus, like any other bad script line, with the usual "file:line: " prefix.

Today `ChipCommands::setVoltage` and `ChipCommands::saveFile` each call `requireVsup` when they execute. That check is correct but comes late. In a script like "code 1 5" followed by "set 5 1", the code write runs on the port first, then the set fails with SettingsUnreadable. The message also lacks the script-position context that parse errors get. The model's vsup is known as soon as `applySettings` runs, so nothing stops the check from happening up front.

I'll move the check into `CliSession`, as a `requireVsup` run right after `applySettings` succeeds and before the port is prepared. If `m_model.vsup > m_model.vlow` it passes. Otherwise it finds the first Set or Save command in `m_options.commands` and fails with the same SettingsUnreadable message. When the entry has a positive line number, it first sets the output context to "scriptName:line: ". Runs without set or save, like `get` or `otp-all` with no Vsup, must still go ahead. I'm keeping the check per command kind rather than rejecting every run that lacks Vsup. The per-call checks in `ChipCommands` and the now-unused declaration go away, since they can no longer fire. The header needs the new member, and the `.cpp` needs the include that provides `numberWithoutBlank`.

For tests, the "Vsup unknown" case moves from the runs that reach the port to the rows for bad script lines. It runs on sim with A0 0 and the script "code 1 5", "set 5 1", and expects SettingsUnreadable with "script.txt:2: set needs the board's Vsup". To show that commands not needing Vsup aren't refused early, `get 5` without --vsup joins the silent-chip cases. It should still reach the bus and report ChipSilent, which makes the count of "65535" in the error output four.